When a remote (TCP or archive) source is fetched outside the inline wait mode, the fetch can block while holding the source's lock. This happens when it waits for the remote server, either for the DISCONN at the end of an archive or for the new CONNECT after the server no longer knows the subscription. Meanwhile every other query of that source stalls. A fetch should do these waits without the source's lock, so that queries answer at once.

At present CheckDataTransferInterrupted calls RecoverFromTCPError directly. When the server answers but no longer knows the subscription, that function closes the subscription and opens it again inline, waiting for the server under the source's lock. Likewise CheckDeviceClosed calls ClosePort when it reports the subscription ended, and that sends the DISCONN and waits. I want the receiver to stop at the point where the reopen begins. With a deferReopen flag it sets FReopenDue and returns true ("not lost"). I split the close-and-open into a public Reopen(), which clears the flag. While the flag is set, the poll returns false early, so nothing happens until the owner has reopened.

On the device side, deferral applies only when the wait mode is not Inline. If ReopenDue() is set, CheckDeviceClosed asks for DeferRecovery and reports not closed. At an end, it marks the port closed at once, stores FCloseDue, and leaves the DISCONN to RunDeferredRecovery, which runs without the lock. If that fetch never gets to it, ClosePort still sends the DISCONN when FCloseDue is set, even though the port already counts as closed. A failed Reopen ends the subscription as the poll would, taking the receiver's error. How and where DeferRecovery and RunDeferredRecovery are invoked through the base device interface probably also needs a look. The test should hold the server's answer to DISCONN or CONNECT and check that a query of the source returns promptly during the hold.